If the window is made smaller while the sequence editor tab is hidden, the editor grid's columns do not refit once the tab is shown again. The grid is left wider than its view and needs a horizontal scroll bar. The columns should always fit the grid's actual width, whenever that width changes.

Right now SequenceEditorPage overrides resizeEvent and calls FitColumns there. FitColumns presumably works from the grid's current width. When the page is on a hidden tab, the page can be resized while the grid inside it is not laid out until the tab is shown, probably because layouts of hidden widgets are deferred. So FitColumns runs against a stale grid width, and when the grid finally gets its real size nothing triggers a refit. Tying the refit to the page's size is the wrong trigger. I will install an event filter on grid_->viewport() and call FitColumns on its QEvent::Resize, then pass the event on to QWidget::eventFilter. The resizeEvent override goes away, and the header declares eventFilter in its place.

For the test, TheWindowFitsTheScreenAndASmallOne should switch to the first tab, shrink the window to 900×600, then switch back to the editor. In the non-child case it should check that the grid's horizontal scroll bar maximum is 0.